Creating a generic object handle currently hands the handle factory a lambda that captures the class index. The factory's initializer contract is changing to a capture-free callback that receives one word of caller data. genobj_handle has to keep working under that contract, with the same payload contents as before.

Today genobj_handle calls genobj::NewHandle with the kGenObjHandle kind, the GenObjPayload size, and a lambda that captures class_index. The lambda then fills the new handle's payload with the class index, nil_obj() and a null pointer. The factory is moving to an initializer that takes the handle plus a uintptr_t word, passed as a separate argument. That probably lets it be stored as a plain function pointer instead of a capturing closure. So I make the lambda capture nothing, pass class_index through the word, and cast it back to int32_t inside.

A negative class_index becomes a large value when widened to uintptr_t. The narrowing cast back to int32_t restores it, so the round trip keeps the value. Every other NewHandle caller, including the RefObjHandle constructor below, needs the same treatment, and NewHandle's declaration changes elsewhere. A test should create handles with a few class indices, including zero and a negative one, and check that the payload's class field matches each time.